When a host destroys a plugin instance while its editor is still open, the toolbar's listener can stay registered in the preset tree shared between instances. A later preset change from another instance would then notify a listener that no longer exists. Closing an instance this way must leave other instances working normally.

Today `CTrelmonv::~CTrelmonv` deletes the open editor first and clears the `editor` field directly. Only after that does it call `presets_.stopReadingAhead()`. The toolbar unregisters from the shared preset tree through the preset session, so the editor has to go while that session still exists. I want the teardown order to be explicit: stop reading ahead first, then delete the editor while `presets_` is whole, then go on to `stopListeningToPresetTree`. I'll clear the editor with `setEditor(nullptr)` rather than assigning the field, probably so that the base class's own state stays consistent as well.

The test needs to cover the case hosts really produce. Open the editor, create a second in-process instance, then reset the first host with the editor still open. After that, change the store through the neighbour's `PresetSession`. `saveAsNewBank()` should return 0 and the bank count should go up by one. This makes the tree notify its listeners, and none of them may be a leftover from the destroyed toolbar.